Saving a workbook takes too long: before the new file replaces the old one, the save parses the whole written file again and compares every row and cell. The save should still refuse a file that is not whole, without parsing every value a second time.

Right now Workbook::readsBack runs the written bytes through WorkbookReader::read. It then compares sheet names, row keys and each row's column keys against m_data. That is a full parse of every value, and the comment I plan to put there says it cost twice the write itself. The check exists because libxlsxwriter misses some failed writes, such as a full disk, so it can't be dropped. What it has to catch is a file that is cut short or damaged, not values that come back different.

So I'll rename it checkWritten. It will count each sheet's rows and cells from m_data and hand those counts to a new WorkbookReader::checkWritten. That function inflates each zip part once against its checksum. It checks that the content types, workbook, shared strings and sheet parts end with their root end tags. It checks that the workbook part lists as many sheets as were written and that each sheet part holds exactly the counted rows and cells. It also fails if the content types, the workbook or a sheet's part is missing.

This gives up some things the old check did. Sheet names and cell positions are no longer compared, so the header comment has to say what the check covers now. Blank cells must count as cells.

A test should show that the saved file passes with its own counts. It should also show that the check fails for a file cut in half, a file whose zip directory end is cut off, a sheet's data flipped under its checksum, a sheet part cut short inside a zip that is otherwise whole, counts off by one row, cell or sheet, and empty bytes.